When an SMC key is read as a power reading in watts, the value is decoded by its data type. For types other than plain floats, that decoding can turn a real power value into a wrong number. If that number happens to fall in the plausible range, it is accepted as a valid wattage. Power keys should only be trusted when their type stores the wattage as it is.

Today plausibleKey reads the key with SMCReadKey2 and rejects short or oversized payloads. It then passes the four-char data type and the bytes to quantity and accepts the result if it lies between lowestPlausible(unit) and highestPlausible(unit). quantity applies one decoding rule per type, and by the comment I'm adding that rule is probably tuned for temperatures. So a fixed-point or integer type carrying power comes back scaled wrongly. Because the plausible range is wide, a misread value can still pass. A range check cannot tell a correct wattage from a rescaled one, so I gate on type instead.

When unit is Unit::Watts, I accept only "flt " and "ioft" and return nullopt for any other type. I compute the FourCharCode once and reuse it for quantity. Temperature keys keep their current path unchanged. One thing still needs a look: callers that probe several candidate keys for power should fall through to the next key rather than report nothing. A test should show that a watts key with a non-float type yields nullopt. It should also show that "flt " and "ioft" watts keys, and non-float temperature keys, still decode.